Opening a fresh run's store and resuming a parked run's store each carry their own copy of the code that connects the runner's kept outputs and proposals to the run's sink. Any change to that wiring has to be made twice and can drift. One shared path is wanted, with behaviour left as it is.

Today `open_store` and `resume_store` both finish the same way. If `runner.keep_outputs` is set, they pass it a lambda that captures `run.sink_` and forwards to `sink->keep(condensate, text)`. If `runner.keep_proposals` is set, they pass it a lambda that forwards step, node, proposal, secrets and refused to the other `keep` overload. The two copies match, so the cost is upkeep: a new kind of kept item, or a change to the capture, would have to be made twice and kept in step.

I'll move that block into a private static helper on `StartedRun`, `keep_in_sink(run, runner)`, declared next to `lost_lease` in the header. Both store paths call it at the point where the block sits now, so behaviour stays the same. In `open_store` that is after `run.stored_` is assigned. In `resume_store` it is after the Python runner is parked, and `resume_store` still returns true afterwards. A helper keeps ordering and access to `sink_` unchanged. Nothing new needs unit tests. The existing open and resume tests should still see outputs and proposals reach the store.